This test source does not conform to the project's formatting rules. Several statements run past the column limit: the xdotool invocation in the Return-key helper and the two permission-setting calls in test setup. There is also a stray blank line between the Qt includes and the <csignal> include. Bring the file into line with the configured formatter so format checks pass, without changing what the tests do.

Today the file has three over-long lines. One is the QProcess::execute call in pressReturnIn, which passes xdotool "windowfocus --sync <id> key --clearmodifiers Return". The other two are the QFile::setPermissions calls in setup, one for the copied orvella binary and one for the run directory. There is also a blank line that separates the Qt headers from <csignal>. None of this is a behaviour problem. The file simply disagrees with what the project's formatter produces, so any format check over the file would fail or churn.

I wrap the argument lists the way the formatter does, with continuation lines aligned to the opening parenthesis. I drop the blank line so the includes form a single block, which is probably what the include-sorting setting wants. The alternative would be to shorten the calls by hoisting the argument list or the permission flags into locals. That changes code shape for a cosmetic reason and would not match what the tool emits on a rerun, so I don't do it. Argument values, their order, the QVERIFY wrapping on the binary's permissions and the unchecked call on the run directory all stay exactly as they are. No test needs adding. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.